The virtual-bridge tests each repeat the same setup by hand. They start a broker, connect a test client, subscribe it to everything under the tintaro prefix, launch the bridge against the broker, and then wait up to ten seconds for the sender topic to report "online". The copies are identical, so each new virtual test means pasting the block again, and any change to how readiness is detected has to be made in every copy. I want that setup written once in the test file. The existing tests should keep exactly their current behaviour, and adding a new test should take only a few lines.

Right now colourToAlleShowsInEveryModule and storedSequenceChosenAsEffect each start with the same nine lines. They create a Broker and start it, create a TestClient, connect it to the broker's port, and subscribe it to "tintaro/#". Then they construct a VirtualBridge on the broker, wait for the process to start, and wait up to 10000 ms for the sender topic to carry "online". startsDarkWhateverWasRetained shares only the first half. Before the bridge exists it has to publish a retained state for module 2, wait to see it come back, and clear the client. There is no bug here. The problem is that the setup is copied, so it will drift as more tests are added.

The obvious move is a small struct that owns the broker, the client and the bridge. Ownership order matters. Broker has to be declared before TestClient and the bridge, so that members are constructed in that order and destroyed in reverse. The bridge process and the client then go down before the broker they talk to, which matches the order of the locals today. The bridge can't be a plain member, because VirtualBridge takes the broker in its constructor and starts the process right away. That would stop startsDarkWhateverWasRetained from publishing its retained message first. So the rig holds the bridge in a std::unique_ptr, which means including <memory>. Startup then splits into two steps, startBroker and startBridge, each returning bool so the caller can wrap it in QVERIFY. QVERIFY can't be used inside a helper that returns a value, because on failure it does a bare return, so returning bool and verifying at the call site keeps the reported line in the test.

startBridge waits for "online" on the sender topic, not on status, because the tests need the transmitter to be usable, not just connected. That matches what the two tests wait for today. The retained-state test doesn't wait for "online" before checking state. It creates its own VirtualBridge on rig.broker and only waits for the process to start. I keep it that way instead of calling startBridge. Waiting for the sender could let the client see the state messages first, and the test would then miss them. The helper's waitFor on the client might also consume or step past messages the test wants to check.

A few edge cases. Combining the broker steps with && short-circuits, so a failed start skips connecting, and QVERIFY reports one failure for the whole step. That is a bit coarser than three separate checks, but the cause is still easy to find. In the two converted tests, the local reference `TestClient& client = rig.client` keeps the rest of each test body unchanged, which limits the edit to the setup. The rig lives on the stack in each test, so teardown happens at scope exit just as the separate locals did.

Alongside this, the connection tests build the bridge's command line by hand three times: --config with the empty config, --broker 127.0.0.1:port, --node, and optionally --virtual. That deserves the same treatment. A startBridge(QProcess&, broker, node, extra args) helper there keeps the argument list in one place. VirtualBridge probably builds a similar command line itself, which is worth a look, though I'm leaving it alone here.

No new test is needed, because this is a refactor of test scaffolding. What the tests pin down stays the same. Emulated modules start dark even when an earlier run left a retained state. Colour sent to "alle" reaches every module, including one with its own colour. An uploaded sequence stored in a slot can be chosen as an effect. The check that matters is that all three still pass with the same timeouts and the same readiness condition.